The first-sound benchmark reports how long the UI thread is blocked when the first sound plays (ui_block_ms), the same figure with the media module loaded on the UI thread (load_on_ui_ms), and the time until the sound answers (answer_ms). There is nothing to compare the block figures against. On a busy or slow machine, scheduling alone can delay the UI ping by several milliseconds. That makes it hard to tell whether a reading near the 8 ms goal comes from the sound code or from the machine. We need a baseline figure: the same watch, over the same kind of run, with no sound played, reported next to the others.

Today BM_FirstSound starts the same executable twice per iteration, once with the mode environment variable set to "request" and once with it set to "load". Each child runs RunFirstSound, which takes a bool saying whether to call LoadMediaModule on the UI thread before PlayFile. The child creates an offscreen QApplication, writes a tone, lets the loop settle for 200 ms, and starts the ping watch. It then plays the file and spins while IsStarting is true, and prints "block_ms answer_ms". The parent keeps the largest block per mode and averages answer over the iterations.

What is missing is a control run. The watch measures the worst gap in the UI thread's ping, but part of any gap is the operating system's scheduling and Qt's own loop overhead. It is not only our work. Without a run that does nothing, a reader can't tell how much of ui_block_ms is noise. The baseline should come from a child process that is set up the same way (same QApplication, same temp dir, same tone written, same 200 ms settle) and differs only in not touching the sound player.

A bool can't express three modes. Adding a second bool would allow a meaningless combination. So RunFirstSound should take a small enum, ERunMode with REQUEST, LOAD and IDLE, and main should map the environment string to it, with anything unrecognised falling back to REQUEST as the bool effectively did before. In IDLE the child starts the watch as usual, runs the loop for a fixed 400 ms, prints the block and 0 for answer in the same two-number format, and returns. Keeping the output format means the parent's parsing doesn't need to change. I choose a fixed 400 ms rather than the real answer time because the idle run has no answer to wait for. It only needs to be long enough to take in typical scheduling hiccups. That is a judgement call, and it means the baseline window isn't exactly the other runs' window, so the header comment should say that the idle figure is for reading the others, not something to subtract from them.

In the parent, "idle" joins the mode list. The branch on mode[0] currently treats anything other than 'r' as load, so it must become an explicit 'l' case with idle as the remaining one. The idle result takes the max across iterations like the other block figures and is reported as a new counter, idle_block_ms. The answer mean stays divided by iterations and only counts request runs, so the idle run's 0 doesn't dilute it.

Checking this means running the benchmark and confirming that the idle_block_ms counter appears, is small compared with load_on_ui_ms, and that answer_ms is unchanged. The header comment needs a line documenting the new figure.